Dragging the vertical scroll bar's handle does not track the pointer. The handle jumps or lags by a pixel, and it can even move against the pointer, because the content offset is computed proportionally over the whole track. The handle should follow the pointer pixel for pixel.

Today ContentOffsetFromHandle scales the pointer offset by content over track length: content × p / T, with content being ContentHeight plus ExtraHeight. The handle's own placement does not work that way. The handle has a minimum length, kScrollHandleMinLength, and it really moves over the travel left after its length, T − m − (T − m) × visible / content, across the scroll range content − visible. Mapping back with the wrong ratio names a position whose handle lands somewhere other than p. So I invert the placement rule itself. I take the smallest position whose handle starts at p, which is p × range / travel rounded up for non-negative products and truncated for negative ones. The result then round-trips through placement exactly.

Degenerate cases keep the old proportional formula: a track no longer than the minimum handle, or content that fits the pane. A non-positive travel returns 0. The caller now passes p relative to TrackStart, and it skips scrolling when p equals placedOffset. Several positions share one handle place, so re-dragging onto it must not jump. Tests should pin exact positions for small moves and for moves near the ends of the track.